The company repository also carries everything about action items: listing a company's items, the cross-company list, companies with pending actions, overdue counts and lists, and creating, updating and deleting items. This mixes two concerns in one class. Screens that only deal with actions still depend on the company repository, and its tests grow with unrelated cases. Action items should be reached through their own repository, and the company repository should cover only companies and activity. Callers and tests should keep today's behaviour: ordering, the user and timestamp stamping on create, safe repeat inserts, and reopening an item.

Right now CompanyRepository has eight action-item members. There are reads: fetchActionItems, which orders by created_at descending; fetchAllActionItems, which joins companies(name) and orders by due_date ascending; fetchCompaniesWithPendingActions, which gathers string company_id values from rows that are not completed; and countOverdueActions and fetchOverdueActions, which filter on due_date lt before, with the latter limited. There are also three writes. Each write builds a WriteNotice from m_observeWrite. That object calls the observer with false when the write starts and with true when the notice goes out of scope, and it swallows any exception the observer throws. After these members move out, nothing in this file uses WriteNotice, so the anonymous namespace holds only kDescending.

The cause is plain coupling. The actions tab's provider has to watch companyRepositoryProvider just to list items, and completion toggling goes through a helper that takes the company repository. I want action items in a repository of their own, reached through its own provider. The company repository then deals only with companies, statuses and activity logs. I could leave thin forwarding methods on CompanyRepository so callers don't have to move, but that keeps the dependency I'm trying to remove and doubles the surface. I'd rather move the members outright and update each caller.

Some behaviour has to come across exactly. createActionItem takes its QJsonObject by reference and fills in user_id from requireUserId and created_at from nowStamp. The existing test checks that the caller's object holds those afterwards, that the stamp is local time without a trailing Z, and that no updated_at is added. The insert goes through insertOnce, so creating the same object twice returns the same item and leaves one row. updateActionItem uses update, then select, then single, and reopening an item must clear completed_at while keeping createdAt. The write notices around writes need a decision too. Whether the new repository keeps an observer, and whether m_observeWrite still belongs on CompanyRepository, both need a look in the header and wherever it gets wired.

Callers need updating. The actions tab moves to the new provider. For toggling it uses a completion setter that takes the new state and the current time, wrapped in the shared write-action runner instead of the old completion helper. The interview form also drops its own showError and its large try block and moves to the same runner. Any screen using the cross-company or overdue queries, probably a dashboard or an all-actions list, has to switch providers as well, and I'll search for every remaining call on the company repository.

Edge cases worth keeping in mind: fetchCompaniesWithPendingActions skips rows whose company_id isn't a string, and fetchOverdueActions passes its rows through maps, not a typed conversion. Both quirks should survive the move unchanged. The note in countStatuses about the repository possibly being gone after the first wait stays where it is, because that method isn't moving.

For tests, the company repository test drops its action-item case, the isFreshLocalStamp helper and the repeat-insert check, and its header comment no longer mentions action items. Those checks move to a test for the new repository. It should pin down newest-first ordering, user and timestamp stamping on the caller's object, no updated_at, reopening that clears completed_at but keeps createdAt, deletion, and the repeat insert giving one row. It should also cover the completion setter, including the completed_at it records.